Forms that need a titled group box or a non-editable drop-down list have to build the Qt widget, name it and place it in twips by hand, unlike labels, buttons and rules, which each have a one-call helper. Add matching helpers so these forms read the same way.

The UI kit already has helpers that create a widget, give it an object name through Named, and position it from a twips rectangle through placed. NewLabel, NewButton and NewRule work this way. There is nothing like that for QGroupBox or QComboBox. So frmLoginSettei::createControls builds fraLoginSetNo by hand, with Named around a new QGroupBox and then a separate PlaceTwips call. I'll add NewFrame and NewList on the same pattern as NewButton. I'll declare them in the header with forward declarations and the same default empty twips argument. In Kit.cpp I'll swap the include of QDialog for QComboBox and QGroupBox, though I still need to check that nothing in this file still uses QDialog. Then I'll switch fraLoginSetNo to NewFrame.

The header says the list is not editable. A default-constructed QComboBox is already non-editable, so I won't call setEditable. A test should check that each helper sets the parent, the object name, the title (for the frame) and the converted geometry. For NewList it should check that isEditable() is false. It should also cover what happens with the default empty rectangle, the same case as the other helpers.